Closing the polling report form while a report is still being made does not stop the work behind it. Polling stops, but the running download or Word export carries on and later steps still start. The form ends up hidden while it keeps producing a report nobody is waiting for, and a half-made report stays on disk. Replacing the form with a new analysis already ends the running tool and cleans up. Closing should do the same: end the running tool without waiting for it, start no later step, and remove what the unfinished report left.

Today the destructor is the only place that ends a run. If pipelineRunning is set, it builds a cleanup that removes rawFolder and reportFolder. It then hands downloadThread, unzipThread and exportThread to vorn::releaseToolThreads, which ends the tool on its own thread and runs the cleanup once the tool has ended. closeEvent only calls pollTimer->stop() before passing the event on to vorn::FramedWidget::closeEvent. So a close during a step leaves the worker running, and its result still comes back to handleAfterDownloadFile, handleAfterUnzip or handleAfterExportToWord. Those handlers move the run on to the next step. The existing test closedFormFinishesHidden pins exactly that behaviour: close on signalDownloadFile, then expect 分析报告.docx to exist. That is the behaviour I want gone, so the test goes.

I want one routine, endWork, that both the destructor and closeEvent call. I could try to make close destroy the form, for example with delete-on-close, but the form is owned elsewhere. The test holds it in a smart pointer, and the application probably does something similar, so that path risks a double delete. Ending the work in place is simpler. endWork stops pollTimer and sets finalStateHandled, so a poll answer that is already on its way should not start a pipeline. If a run is active it builds the same folder cleanup; either way it then clears pipelineRunning, releases the three threads and sets the pointers to null. A null downloadThread then means "ended before". That matters because a closed form is destroyed later, and the destructor must not release the threads a second time.

The new problem is that after a close the form is still alive. A worker may already have emitted its finished signal, which is queued toward the form. With the destructor path this never mattered, because the receiver was gone. Now each of the three handlers has to return early when pipelineRunning is false. Otherwise a late download result could still emit signalUnzipFile, or an export result could switch to the result page. Clearing pipelineRunning inside endWork before the threads are released is what makes that guard hold.

Some edge cases. A close with no run active builds no cleanup but still releases the threads, and the later destructor returns at once. A close and then a destroy must not log or remove anything twice. The log text should say "ended" rather than "went", because a close now takes the same path. I still need to check whether anything shows the same form again after closing it. With its threads released, it could not run another pipeline.

The test should cover both ways of ending, during both the download and the export, so I'll fold the destroy test into a data-driven endedWhileAStepRuns with a closed column. For the close case I click the real btnClose inside the customTitleBar rather than calling close(), so the path a user takes is the one tested. For every row the test checks three things: the tool's pid stops existing, so it was killed rather than waited out through its long sleep; both the raw_reports and reports folders for the task disappear; and no message was shown. For a close it also checks that the form is hidden and still on page 0, and that signalExportToWord did not fire again after the step started. When the close came during the download, it checks that signalUnzipFile never fired.

The fixed qWait(100) before the message check can go. The folders are removed only after the tool has ended, so once the QTRY checks on the folders pass, any reply the run could still send has already been handled or dropped.